The gram index's needles are larger than they need to be. Each one repeats the gram that its slot already stands for, so a slot's few needles spread over more cache lines than necessary. Needles should be compact and fixed at 32 bytes, for faster lookups.

Today each `GramIndex::Needle` stores its `Gram` next to the head and tail words, the pool offset, the length, the gram's offset, `firstRun` and `runCount`. Needles are grouped by gram, and a `Slot` describes one distinct gram with `needles[first, first + count)`. So the gram inside each needle repeats what the slot already identifies. It also pushes the struct past 32 bytes, so scanning a slot's needles touches more lines. I will drop the field, mark the struct `alignas(32)`, and add a `static_assert` that its size is exactly 32. That way a later field that breaks the layout fails to compile.

The catch is `Build`, which sorts needles by gram before it counts distinct grams and fills slots. There I will pair each needle with its gram in a local vector, sort that, and copy only the needles into `index.needles`. The later slot-building loop probably still reads the gram, so it has to read it from the local vector. Any lookup code that reads `needle.gram` needs a look too. Tests should confirm that matching results are unchanged for literals of several lengths, including ones that share grams.